The printer simulator's description of a simulated printer is called a "spec" all over the code: the PRINTERSPEC type, the printer_spec header, spec parameters and members, and the parser and number helper. The name reads like a standards document, not a per-printer configuration. Rename it to "profile" everywhere so the code says what the thing is, with no change in behaviour.

Today the descriptor builders (BuildDeviceDescriptor, BuildConfiguration, BuildStringDescriptor) take a const PRINTERSPEC& named spec. CDfuPrinter holds it as m_spec, LoadFlash reads strFlashPath and dwFlashSize from it, and CSpecParser fills it from text using ParseSpecNumber from spec_number.h. Nothing is broken. The name is just misleading next to the USB and DFU specifications the same code implements, such as bcdDFUVersion and the descriptor layouts. A "spec" parameter in a descriptor builder invites confusion about which spec is meant.

I'm doing a mechanical rename and not adding an alias typedef, because a second name for the type would keep both words alive and nobody would finish the move. This header changes its include to printer_profile.h and its three declarations get a profile parameter. The definitions, CDfuPrinter's constructor and member, the parser class and the number helper all follow, and the header files themselves move. Every other includer of the old headers still needs a look, or the build breaks. No test should change apart from names. The descriptor bytes, the garbage modes and the parse errors must come out identical, so the existing tests passing unchanged is the real check.